The measurement log lines written from the unit's own records lose precision. Positions and altitudes come out with only about six significant digits, so latitude and longitude are cut to metres or worse, large values appear in exponent form ("1.23457e+08", "1e+07"), and an altitude just below a whole metre can print as the next metre up. The replay cuts altitudes to whole metres, so it then plots the wrong metre. Unit log lines should keep positions to sub-metre detail and altitudes exactly as the unit's float, never in exponent form. The replay's reading of log lines should be testable.

Today `MeasurementLog::unitLine` streams latitude, longitude, altitude and barometric altitude through a QTextStream in its default real form. The current test expectations show what that gives: "49.1951" for a latitude of 49.195123, "310.46" for the altitude, and "1.23457e+08" or "1e+07" for large values. Six significant digits leave a latitude with four decimals, which is about ten metres. An altitude float such as 999.99994 rounds to "1000", and the replay in `MainWindow::loadDataFromFile` passes it through `truncToInt`, so it plots 1000 where the unit meant 999. The modem writer is left as it is; it already writes positions and the altitude in fixed decimals, with the altitude followed by "m".

For positions I will use `QString::number` with 'f' and 9 decimals. A billionth of a degree is around a tenth of a millimetre, and fixed form can never turn into an exponent. Altitudes need something else. A fixed count of decimals either prints noise digits or rounds 999.99994 back up to 1000. What I want is the shortest fixed-point text that reads back as the same float, and `std::to_chars` with `chars_format::fixed` on a float gives exactly that. A 64-byte buffer is probably always enough for a float in fixed form. I will still fall back to `QString::number(..., 'g', 9)` if `to_chars` reports an error, so the field is never empty. Dose rate keeps its current form; its value is not cut to whole units anywhere.

The replay's field parsing is inside MainWindow, together with the `number` and `altitudeNumber` helpers, so no test can reach it. I will move that parsing into a static `MeasurementLog::readLine` that fills a small `ReplayLine` struct: the id (written signed, converted to unsigned for the spectrum file name), the position, the GPS altitude with any trailing "m" removed, the dose rate, the barometric altitude, and the field count. It returns false for fewer than 8 fields. MainWindow then calls it and keeps its own decisions, such as using the field count 8 or 10, and the rule that a track point needs a dose rate and non-zero coordinates. The `number` helper moves with it.

While I am in the log code, `loadBgFile` calls `file.read(kMaxBackgroundBytes)`, which reserves the whole limit for every background file even when the file is small. Reading `min(file.size(), limit)` bytes, clamped at zero, avoids that. An empty file must still produce one value of 0. The existing `std::max(1, …)` on the token count keeps that, because splitting an empty array still gives one empty token.

The tests need new expected strings: nine decimals for positions, and "-5", "10000000" and "300.5" for altitudes. A new test should round-trip positions and altitudes, including a float such as 1234.5678f whose nearest float prints as "1234.5677". A loop of floats just below whole metres across a flight's range should check three things: the text reads back as the same float, truncating it gives the same metre, and the barometric field behaves the same. A table test for `readLine` should cover lines from both writers, short lines, and non-numeric fields.